The helper that gathers the client's full diagnostic log, across every category, exists only inside one test fixture, and only as a std::string for failure messages. Other end-to-end tests need that same log, including as a QString they can search or compare.

Today one fixture has a protected static ClientLog that walks every QTextBrowser under diagnosticsForm and joins their plain text into a std::string, with a newline after each page. That is fine for appending to a gtest failure message. But another fixture cannot reach it. And a test that wants to check whether a Qt-side line appeared would have to convert back to QString. I'll move this into the shared E2eTest base as a static that returns a QString and appends QLatin1Char('\n') per page. The header keeps a one-line ClientLog that calls toStdString on it, so existing uses in failure messages keep compiling without edits. The protected copy in the fixture then goes away.

This source file needs the DiagnosticsForm and QTextBrowser includes. The joining behaviour stays the same: order follows findChildren, and there is a trailing newline per page. That way messages don't shift. It's worth a quick test that a known logged line shows up in the returned text.